The calculation sheet lists each section's points and areas only as numbers, so a reader cannot see the shape of a section without drawing it by hand. The sheet should optionally set a small drawing of each section beside that section's header and points. Without the option, it should print exactly as it does now.

Today `dayang` takes only the survey and returns a `Sheet` built from text lines. `printSection` writes an empty line, the header at `kSectionColumn`, then the points in rows of `kPointsPerLine`. `cutFillSheet` follows the same pattern with ground, design and areas. A `Sheet` has no place for a drawing. I want the figure tied to the exact lines it sits beside, so I record a first and last line index per section rather than inventing page positions. The writer already owns `value.lines`, so I give `SheetWriter` an optional `FigureMaker` and a `section(i, write)` wrapper. The wrapper notes the line count before and after `write`. The leading empty line stays outside that span.

The parameter defaults to empty, so existing callers keep an unchanged sheet with no figures. Because `FigureMaker` is declared in the writer header, `dayang` has to include that header rather than `sheet.h`. If a section adds no lines, it gets no figure. Tests should check the default sheet against the old output, and check that each figure's line range covers exactly the header through the last point or area line. The renderers and `calculationSheet` still need a look to pass and draw these figures.